Command-line options that just take a file name are wired up through three nearly identical helpers. Each one differs only in which structure the optional string lives in: the command line itself, the network run options, or the batch options nested inside them. Every new kind of nesting means another copy of the same lambda. I want a single way to declare "this option stores its value as a file name here" that works wherever the field lives. The options' names, help texts and behaviour should stay exactly as they are.

Right now there are three factories, setFile, setBatchFile and setNetworkFile. Each returns the same kind of std::function taking a CommandLine, the value string and an ostream, and each stores the value into an optional<string> reached through a pointer-to-member. setFile writes line.*file, setNetworkFile writes line.network.*file, and setBatchFile writes line.network.batch.*file. The bodies are otherwise identical: assign, return true, ignore the stream. The only thing that varies is the path from CommandLine down to the field, and a pointer-to-member can only express one level of that path. That is why each nesting depth got its own helper.

I could keep pointers-to-member and chain them, passing a pointer to the sub-object plus a pointer to the field. That still needs a different signature per depth and gets awkward past two levels. A template over a projection would work too, but it is heavier than this table needs. The simplest thing that covers every depth is a plain function pointer from CommandLine& to optional<string>&. A captureless lambda converts to one implicitly, so each table entry can say exactly where its value goes, for example line.network.batch.notebookFile or line.networkFile, right next to the option's text. I'll call the helper fileIn and give it a one-line comment. It takes `where` and returns a lambda that does where(line) = value and returns true. The lambdas need an explicit return type of std::optional<std::string>&. Without it the lambda would deduce a by-value optional and would not convert to the pointer type, so the call to fileIn would not compile. Having it fail to compile is the good outcome here, because nothing silently writes into a copy.

The entries to convert are --notatnik (notebookFile), --tabela (tableFile), --wydruk-tabeli (tablePrintout), --wydruk-notatnika (notebookPrintout), --siec (networkFile), --wyniki-xlsx (workbookFile), --profile (profileFile) and --profile-dxf (profileDxfFile). Each must keep its exact field. Swapping tableFile and tablePrintout, for instance, would still compile and would quietly misroute output, so I have to check each one against the helper it replaces. The option names, value names, mode masks, help groups and help strings stay untouched. One line gets wrapped because of its length, and that changes nothing about behaviour.

Semantics stay the same. The value is assigned unconditionally, a repeated option overwrites the earlier one, and true is always returned. No validation happens here, because these helpers never did any. The scale helper and the network parameter rules use their own mechanism and are left as they are.

Once the three old factories are gone, I should search the project for any other callers of setFile, setBatchFile or setNetworkFile. Those helpers may be used elsewhere or declared in a header, and any such place would need the same conversion. They look file-local, but I haven't confirmed that.

For tests, what matters is that each file option lands in the right field. A parse test per option should pass a distinct file name and assert that only the intended optional is set: networkFile, each of the four batch fields and each of the three network fields. It should also check that the others stay empty. A test that a repeated option keeps the last value would pin down the overwrite behaviour as well.